Two faults make the overlap reader trust the wrong thing. At the disc's first sectors, a check is settled once one fitting content has been read three times. On a drive that shifts nearly half its reads, that can lock in a wrong place, and the wrong samples come out. Separately, the reader can shorten its reads as though the drive refuses long ones, even when a read that long has just succeeded. Both should be fixed without slowing ordinary discs.

Today a check at the disc's first sectors carries `agree` set from `kStartAgreement` (3). It settles once one content that fits has come back three times, rather than by beating every other content. That is weak at the start of the disc. A read that comes late fits wherever the segment's head is drawn. When a stretch shifted on every read leaves out only those first sectors, their readings are the only evidence. A drive that shifts close to half of them, as in a case of sectors 2 on shifted by −1695 with 48 in 100 reads shifted by 1784, can reach three fitting readings for the wrong place. I will settle these checks like a vote: a `voted` flag on `Check` in place of `agree`, so that the fitting readings less twice the most frequent other must reach `kVoteLead`. `vote()` and `planChecks` need to follow this, and the header comment should say it. The new test case should end NotWrong.

The other fault is in `longFailures_`. `stepRecovery` counts recoveries where every sector reads alone. Two of them lower `readSectors_` by a quarter and reset the count, and otherwise only a recovery with a failing sector resets it. Two such recoveries with successful long reads between them are probably just sectors that fail a few times; the first reading of them looks the same. So I will store the failed length in `longFailed_`. In `readSectors`, a successful read of at least that length resets the count. The member comment should then say "none as long read between" rather than "in a row".